Each GUI screenshot tool (spans, edit view, edit tools, page) repeats the same start-up and shut-down code. Every one builds the application, substitutes the Windows fonts, reads the output folder, makes a temporary piece folder, starts the program through the splash, and closes without a save prompt. Each also carries its own near-identical dialog stub. When start-up changes, all of them must be edited alike, and they already differ in small ways that are easy to miss. The tools should share one harness while keeping each tool's own answers to dialog questions and its output files.

Today the span tool's `main` does all of its own setup. It constructs `QApplication`, calls `substituteWindowsFonts`, and takes `out` from `argv[1]` or falls back to ".". It builds a local `QuietDialogs` and a `QTemporaryDir`, creates `Program` with `locateProgramFolder()` and `defaultPlatformServices()`, and runs `FrmSplash::Form_Load`, returning 1 if that fails. It then closes the splash and takes the main window from `splash.mainWindow()`. At the end it sets `program.score.NoPromptOnClose` and calls `closeWithReason(CloseReason::Program)`. The other screenshot tools carry the same block nearly word for word, and some also have a `shoot` lambda that grabs the primary screen.

The real differences between the tools are small, and they sit in the dialog stub. `QuietDialogs` here echoes each message to stderr and answers `Ok` whatever buttons are offered. The edit-view tool's stub answers `Ok` for `OkCancel` and `Yes` for anything else. The edit-tools and page tools answer `Ok` for `OkCancel` and `No` for anything else. So I want a shared `zelmor::testing::ScreenshotRun` whose `dialogs` member has an `echo` switch, a settable `otherAnswer` for non-`OkCancel` questions, and a `piecePath` that `openFile` returns. I think a small set of fields beats a virtual hook per tool, because every existing variant is just a fixed answer.

For this tool, setting `otherAnswer` to `MsgAnswer::Ok` should keep today's behaviour. `OkCancel` questions already get `Ok`, and every other question now gets `Ok` too. That is what `QuietDialogs` does, so the run's outcome should not change. I will set `echo` so the stderr trace stays.

Ordering is the main edge case. `QApplication` has to exist before any widget. The temporary piece folder has to outlive every use of `pieceFile`. The splash probably owns the main window, so it has to stay alive while `window()` is in use. Holding all of these as members in that declaration order, and keeping the run object alive for the whole of `main`, covers this. `start()` should return false where `Form_Load` fails, so each tool can still return 1. I'll leave closing the splash to the caller, as each tool does now, rather than hide it in `start()`. `out()` keeps the "." default. `closeProgram()` folds the no-prompt flag and the program-reason close into one call, so no tool can forget the flag and hang on a save question. `pieceFile(name)` hands back a path inside the temporary folder as a `std::string`, which matches what `piecePath` needs. The screen-grab lambda becomes `run.shoot` for the tools that use it. This tool never grabs the screen, so it is unaffected.

The other screenshot tools move over in the same way, each setting the answer its old stub gave. The edit-view tool sets `Yes`, the edit-tools and page tools leave the default, and each is updated at its usual call sites. The build rules for these tools probably need the new shared source added, which still needs checking. While I'm in this file, I'll split the long header comment so the usage line stands alone, and rewrap the long `printf`. Neither changes behaviour.

To check the change, I'll run each tool against an output folder. It should exit 0 and write the same image names as before, for this tool `spans_page.png` among them. No dialog should block, and messages should still appear on stderr. The element dump printed for the line should read the same as before, since only the harness around it changes.